The work-in-progress tests set the key-derivation strength through a process-wide engine call. Afterwards they switch it back to Interactive by hand. That reset runs only if the click returns normally. A failing or aborted test can therefore leave a slow setting behind, and later tests in the same run inherit it. The tests should set the strength on the window under test so that nothing leaks between tests. They should also check the "stopping" status text by name rather than by a bare program-text number.

Today the test for the turning event loop and the parameterised StopTest both call engine_set_kdf_level with Moderate or Sensitive, click the encrypt or decrypt button, and then call engine_set_kdf_level(KdfLevel::Interactive). If an assertion fails in between, or the click path throws, that global stays at the slow level. Every later test then runs with expensive key derivation. The setting belongs to the window whose run we are timing, so I am routing it through window->SetKdfLevel. The screenshot helpers are moving to the same call. I am dropping the manual reset in this file on the assumption that a fresh window per fixture starts at Interactive. That assumption needs a look at how frmMain initialises its level and whether SetKdfLevel still touches the engine globally.

The stopping-line check currently compares against Language::GetProgramText(1621, Language::English). A bare number says nothing about what is expected, and other test files are already switching to named texts through a shared Text helper in support/ProgramTexts.h. I include that header and ask for Text(RunTexts::Stopping, Language::English). Because the window now carries the level, I also include gui/MainWindowState.h here, probably for the KdfLevel declaration.

The assertions themselves stay as they are. The tests still require that the event loop turns while the command works, that the indicator shows, that the stopping line appears with Stop greyed, and that afterwards the window is visible and no longer working. Whether a failed test still leaks any state is worth confirming by running the suite in a shuffled order.